The start-value test checks each slot's dice sides against `DesignDiceSides`, the same table the program uses, so a wrong entry in that table would pass unnoticed. The test should compare against the expected values written out independently, so it actually catches a bad default.

FormLoadGivesEveryFieldItsStartValue loops from FirstSlot to LastSlot and checks that `s.DiceSides(i)` equals `DesignDiceSides[i - 1]`. If the form load probably fills the sides from that same array, the check is circular. A typo such as 10 where 12 belongs would be copied into both the program and the expectation. The test would then only prove that a value was copied, not that it is correct. I want the expected sequence written out as a literal: 2, 3, 4, 5, 6, 8, 10, 12, 20, 100.

I'll put it in a local `Integer` array named sides and index it by `i - 1`, as before. This assumes the slot range covers exactly ten entries starting at 1, and I still need to confirm that against the FirstSlot and LastSlot definitions. The checks for multiplier, dragged state and right-press state stay as they are. Nothing outside this test needs to change.